The editor's per-frame work runs only inside the 16 ms timer callback, which reads the real clock. That makes the glides, panel animation, bypass fade and its blink, meters, effect frame rate and repaint decisions impossible to test deterministically. A test cannot step time exactly, simulate a stall, or check which region was repainted. Frames should be drivable at any chosen time, so that tests can pin down animation timing, capped steps, and dirty-rectangle repaints without a live timer.

Today timerCallback does everything for one frame: glides, animations, meters, polling the children and deciding what to repaint. It takes the current time itself, so time is welded to the call. A test can stop the timer, but it then has no way to run a frame at a chosen instant. The cure is to split the timer from the work. timerCallback becomes a thin wrapper that calls advanceFrame with the current time. advanceFrame takes nowSeconds on the monotonic clock and does the whole frame. A fixture can then set lastTickTime, stop the timer and call advanceFrame with a synthetic clock. I prefer this to an injectable clock object because it is the smallest seam, and the frame logic never has to know where time comes from.

Some decisions hidden inside the callback also need names so they can be reasoned about and tested. The effect frame period has two modes. It is either 1 / vfxFrameHz, or in automatic mode it is 1/60 during a one-second paint-rate measurement and 1 / measuredRate between measurements, one every ten seconds. It takes nowSeconds so the measurements start and end on the same clock. The repaint decision moves into decideRepaint(nowSeconds, bypassFadeTarget) so its dirty rectangle can be checked. The macro highlight and the knob and value hit tests become small const helpers. The highlight is 0.55 times the larger of the press and hover Tweens, plus 0.45 times the press one. The hit tests use the rectangles the last paint stored. I also add backgroundCacheHoldOff, 0.25 s after a resize without the background cache, so the frame loop can compare it against nowSeconds.

Edge cases the tests should pin down: a 200 ms stall advances the panel by a capped 50 ms step. The panel animation ends at exactly 0 or 1 at the stored scale. The bypass fade snaps to its target, resets the meters and stops feeding them. The label blink is lit for 0.68 s of every 1.15 s. Partial repaints hit the display's rectangle, which the probe needs to record.